The scanner treats every file in a watched folder as a separate candidate, with no regard for the companion files other programs keep beside a file. A Firefox download's empty placeholder, an aria2 image that is preallocated at full size while its control file remains, or an SQLite database with its -wal, -shm or -journal file can all be filed while still incomplete. A database filed that way loses committed data. The scan should mark each file that has such a companion beside it, and a single path should be checkable the same way against the directory as it is now.

Today the scan returns a flat list of entries, and nothing in an entry says that another program still depends on the file. The rules go by size and age, and neither tells anything here. Firefox's placeholder is empty and settles at once, while the real download grows under a different name. aria2 preallocates, so the size is final from the start. An SQLite database can look quiet while its write-ahead log holds committed transactions. I want every scanned entry to carry an optional companion path. I also want a per-path query, companion_of, so the worker and the file operations can check again just before acting, because a companion can appear after planning.

The companions follow fixed naming schemes. There are suffixes appended to the full name: ".part", ".crdownload", ".aria2", "-wal", "-shm" and "-journal". Firefox also uses a salted form, "<stem>.<8 chars>.<ext>.part", or "<name>.<8 chars>.part" when the name has no extension. For names with several dots, Firefox decides which piece counts as the extension, so I try removing each 8-character piece after the first. Only letters, digits, '-' and '_' count as salt characters. I could have matched a regex against each pair of names, but working backward from a part name to its candidate targets keeps the lookup to one set probe per candidate.

The binding goes both ways for the suffixes. "disk.img.aria2" is only meaningful with "disk.img" beside it, and "app.db-wal" only with "app.db". So a listed companion is itself marked with its base file, and the mover won't separate the pair. I won't bind the .part files back the same way in the test. The test only marks the final name for Firefox, .part and .crdownload, and I'll keep its expectations exactly as written.

Edge cases I want pinned down. Case matters exactly, because these programs write lowercase, so "app.DB-WAL" and "x.iso.ARIA2" bind nothing and all four files in that folder stay alone. A seven-character salt doesn't match. A part file whose stem names a different file leaves "other.iso" alone. A control file with nothing beside it ("gone.iso.aria2") is just an ordinary file. A name with no extension still matches its salted part. In the SQLite log case, both -wal and -shm point back to app.db, and app.db is marked with one companion, -wal, as the test expects.

Other parts have to follow. The copy, move and trash operations need to refuse a source that has a companion standing beside it, with a message naming that companion. The worker has to keep the Firefox placeholder waiting until the part file has been renamed onto it, and keep a preallocated image waiting until its control file is gone. Those have their own tests.

For this file's test, I use a table where each row gets its own temporary folder. It lists the names to create, the expected (file, companion) pairs, and the files expected alone. For each row I check the scan's companion field, keyed by the path relative to the folder, and then check companion_of on every path the row lists as marked or alone so the two views agree. I need the <map> and <optional> headers for that. SCOPED_TRACE names the row whenever an assertion fails.